The main window gives no record of the downloads already done. Once a logger is read, the result shows briefly and then it is gone. Anyone reading many loggers in a day cannot check which ones were done, how many records each gave, or whether anything looked wrong. Each download from the window should now be logged to a history file in the save folder. The window should get a tab, placed before About, that lists today's downloads and stays current as new ones finish.

At present the engine host reports each finished download through OnDownloadEnd, and the window keeps only the last result in fLastResult. The host can now write a history line per download, but only when KeepHistory is on, and it is off by default. So the window has to turn it on in CreateEngine, next to where it wires OnDownloadEnd. The new tab is built in BuildUi and inserted at the index of tabAbout so it sits just before About. It gets its caption through fTexts.Tab like the other tabs. It reads HistoryFile for fDm.SaveFolder(), the same folder the host writes to. It refreshes when a download ends and when the user switches to it.

The delicate part is TabChanged. Each tab switch probably starts that page's loop, and leaving Firmware mid-flash is guarded. Reading the history file needs no logger, so showing the Today tab must not disturb whatever loop is running. I return right after the refresh, before fPrevTab is probably updated further down. That means coming back lands on page == previous. A new early return for that case keeps the round trip from restarting anything. I still need to confirm that fPrevTab is only assigned below those returns and that nothing else depends on re-entering the same tab. A test should pin down three things: the tab's position before About; that a switch to Today and back leaves the running loop untouched; and that the list refreshes after DownloadEnded.